When a pooled growth-curve report is written, the regional test is run more than once for the same way of counting years: goodness of fit and heterogeneity each trigger their own run. The test is a simulation and is costly. Each report, HTML and XML alike, should get the goodness of fit and heterogeneity for one counting of years from a single run. What is shown must not change.

Today the HTML writer's WritePooledGrowthCurves calls GetGoodnessOfFit(false) and GetGoodnessOfFit(true). It then calls GetHeterogeneity(false), and GetHeterogeneity(true) when y2025 is set. Each getter runs CalcHeterogeneity on its own and reads m_regionalTests. So with y2025 the test runs four times, and twice it repeats a run already made. The XML writer does the same. The old comment "each regional result is asked for once" is misleading: every result is asked for once, but the test under it is not run just once.

I'll add a getter on CPoolingGroup that runs CalcHeterogeneity once and builds both records from the same workspace. The existing getters will share helpers with it, so the records cannot drift apart. Both writers then need the two counts of years, so each count runs once, which means two runs in all. The non-flood run is needed for goodness of fit anyway, so reusing it for the NFY heterogeneity costs nothing extra. The output must keep the same conditions. Goodness of fit is written only when both records exist. Plain heterogeneity is written when present. NFY heterogeneity is written only under y2025 (method2025 in XML). A group without members, or a failed run, gives two null pointers. A test should pin down that the combined result matches the published H and Z values. It should also check that it equals what the two separate calls return, and that an empty group yields nulls.